Every notes source file keeps its own copy of the "\r\n" line end: narrow and wide strings, unit counts, and hand-written checks for a trailing line end. Some places spell out the literal 2 instead of naming it. These copies can drift apart, and the save code checks for a trailing line end differently from the write code.

The save and merge path also assigns and clears an owned string's pointer by hand. A string from an earlier merge attempt can then be dropped without being released.

Wanted: one shared definition of the line end and its checks, and owned strings handled only through their own ownership operations. What is written to disk should not change.

In this file, `saved_text` decides whether the box text already ends a line by comparing the last two units against '\r' and '\n' itself. It uses a local wide `LINE_END` and `LINE_END_UNITS = 2`. The reading code keeps its own narrow and wide copies, the writing code keeps its own narrow copy, and the writer has a narrow `ends_with_line_end`. The merge code has its own carriage-return test. These copies should come from one shared header: a narrow and a wide line end, one unit count, and a trailing-line-end check that works on both byte and wide-unit text. Then `saved_text` asks the shared check and copies the shared wide line end. I keep the same bounds, so a text shorter than two units never counts as ended. An empty text or a lone "\n" still gets "\r\n" appended.

The other concern is `owned_string`. In `merge_with_file`, the base-is-the-file branch stores a fresh copy straight into `result.value`. That loop retries up to `MERGE_TRIES` times when the file changes before its rename. If `result` outlives one pass, a direct store would leak the copy from the previous try, so I use `reset`, which releases whatever is held first. Handing the string out on success becomes `*merged = result.release()`. That states the transfer of ownership instead of copying and then zeroing the pointer.

`add_what_is_new` buried an assignment inside a ternary. I split it: when the base is unknown, `reset` takes the copy and success means the value is non-null. When the base is known, `added_to_shown` still writes through `&added.value`, as `merge_notes` probably also does with `result.value`. I leave those out-parameters as they are. Changing them would mean changing functions in other files, and it is worth a look whether they release an old value before writing.

The other files need the same cleanup, which is outside this file's edits. The reader appends `LINE_END` with the shared count instead of 2. The writer's tail read and its appends use `LINE_END_UNITS`. The merge code's line-end-at test is shared too.

Tests should pin down four things. `saved_text` appends the line end exactly when the text lacks a trailing "\r\n", including for empty text, "\r" alone, and "\n" alone. A merge that retries after the target changed leaves no string behind, and on success `*merged` holds the written text. `add_what_is_new` with an unknown base still reports `ERROR_NOT_ENOUGH_MEMORY` when the copy fails.